Stopping the debug log's writer thread can fail. While producers log without pause, as during an offline render, the writer may not notice in time that it should stop. It then gets killed after 200 ms, possibly holding the stream lock or inside a wait on an object about to be freed. Stopping should always end the writer cleanly, never by force.

Right now DebugLog::stopThread signals the writer to exit and calls stopThread with a 200 ms timeout, so JUCE may kill the thread. The writer's drain loop keeps popping while popEntry succeeds. With producers that never let the ring run dry, it may never come back to check threadShouldExit. Killing it is worse than waiting. It dies wherever it happens to be, perhaps with the stream lock held or blocked on an object we are about to free. On a loaded machine, 200 ms can pass before it even gets scheduled. Raising the timeout only makes the failure rarer.

So I will bound each drain pass in DebugLogWriter::run to DebugLog::ringSize entries, which guarantees the exit check is reached. In stopThread I will signal exit, call notify so a sleeping writer wakes at once, and then waitForThreadToExit(-1) before resetting the pointer. The header comment that mentions the 200 ms wait has to change to match, and writerStopTimeoutMs goes away. A test should keep producers logging nonstop, call shutdownSafe, and check three things: the file stops growing afterwards, it ends with a newline, and every line is whole.